The test server helper classes use lowerCamelCase member functions such as port(), base(), requests() and waitForRequests(). The project's convention is PascalCase for functions. Rename these members to match the project style so the test helpers read consistently with the rest of the code.

RawServer's header declares its public accessors and its private helpers in camelCase: port, base, requests, waitForRequests, serve, handle, waitReadable, shuttingDown, send and listenOn. The free functions it calls, such as ListenOnLoopback, WaitReadable, Accept and Receive, are already PascalCase, so the class stands out. I am renaming each member to its PascalCase form. Two private helpers need a different name rather than a plain capitalisation. waitReadable would become WaitReadable and collide with the free WaitReadable it calls inside its own body, so it becomes AwaitData. send is very close to the socket call, so it becomes SendAnswer. Only names change; behaviour does not.

Every definition in the matching source file has to follow, as do the lambda in ListenOn and the tests that call Base, Port, Requests and WaitForRequests. HttpServer exposes the same port and base accessors and FullBacklog the same port accessor, so I am renaming those too to keep the helpers uniform. No new test is needed. The existing tests should still compile and pass.